Archive members with very long names cannot be opened. A name such as ninety Hangul syllables plus ".png" is over NAME_MAX bytes in UTF-8. Extracting it into TmpZip fails, and the page never shows. This happens for zip, rar and tar books, and for books on a shelf. These pages should open like any other. The page list should still show the member's real name, and two long names must never collide on disk.

Right now safeLeaf and safeFlatName only reject names that could point outside TmpZip ("", ".", "..", a NUL, a "/"). Whatever passes is used as the file name unchanged. The file system refuses any name longer than NAME_MAX bytes in its encoding, so the extraction fails. I want one function that maps a member name to its on-disk name. If QFile::encodeName of the name fits NAME_MAX, it returns the name as is. Otherwise it keeps as many whole characters from the start as fit, then adds "~" and 16 hex digits of the SHA-1 of the whole name, then the extension. The hash keeps two long names that share a prefix apart. The extension matters because the decoders probably go by it, but a "." more than 16 characters from the end is not treated as an extension. I count bytes through encodeName one character at a time. A surrogate pair counts as a single step, so I never split one.

Both safeLeaf and safeFlatName return this disk name. Every place that rebuilds a TmpZip path from a list text must apply the same mapping, or it will look for a file that was never written. That covers Page_Path, extractEntry, and the nested-volume paths in SelectZipVolume, SelectRarVolume and ListNestedRar. I should probably check for other callers too. Tests should open a long-named page in a cbz, a cbr, and a cbt or cbz on a shelf. They should also check that the listing still shows the full original name.